The draw test for a rigid model pins the exact sequence of effect and device calls that RenderModel::Draw makes, then picks parameters out of the call log by position: the second SetMatrix, the second SetTexture, the last SetValue. Any harmless reordering or refactor of Draw breaks the test even though the picture is the same. I want the test to check what really matters. At each draw call, the right pass, world and view-projection matrices, light direction, textures, shadow parameters, vertex format and buffers must be in force, and the technique must end afterwards.

Today RigidModelIsDrawnOncePerLightInItsPass takes log().Ops(from) and compares it to an eighteen-entry list of call names, from the first Effect::SetMatrix through Effect::End. It then indexes into log().Named results. matrices[1] is taken to be the camera view-projection and matrices[2] the light's. SetTexture[1] is expected to name g_txBump, the last SetValue to be SMAP_SIZE 512, and Pass[1] to be 2. The test encodes how Draw reaches its state, not the state each draw sees. The FailingLights test also asserts Ops(from).back() is "Effect::End", which is the same kind of ordering check.

The recording backend already keeps the state that calls set: the device tracks FVF, stream source and stride, and bound indices. So the better question is what is in force at the moment DrawIndexedPrimitive is logged. I plan to register a watcher with rec().Watch("DrawIndexedPrimitive", ...) in SetUp. The watcher snapshots a small DrawMoment. It reads the effect's current pass, the raw bytes of World, CamViewProj, LightDir, LiteViewProj and SMAP_SIZE, and the textures bound to g_txScene, g_txBump and ShadowTexture, all from the RecordEffect. It reads the device's FVF, stride of stream 0, and whether indices and a stream are bound. It also keeps the call's vertex count u(3) and primitive count u(5). To reach the effect the watcher needs the model under test, so prepare() stores a pointer to it. Comparing bytes rather than floats keeps matrix checks exact and matches the memcmp the old test did. A small Bytes helper and a RecordedTextureOf cast from Texture to RecordTexture keep the expectations short.

I am not diffing the log's ordering another way, because reordering within Draw is exactly what I want to tolerate. Snapshotting per draw also catches a real class of bug the sequence check only implied: a parameter set after the draw, or stale from the previous light.

The expectations I want to pin are these. There are exactly two draws for lights {1, 2}. Both see the instance's World, which I now make non-identity with a translation in m[12] so a missing or wrong World shows. Both see View*Proj, the direction {1,0,0}, the model's colour and bump textures (non-null), FVF 0x002, stride 12, bound buffers, 4 vertices and 2 primitives. The plain light draws in pass 1 with no LiteViewProj set. The shadow-mapped light draws in pass 2 (shadowmode + 2) with the shadow target's view*proj, the shadow map texture and SMAP_SIZE 512. After Draw the effect must not be begun.

One edge case is that LiteViewProj for the first draw must be empty. That works only because the effect has not had it set yet within this test, so the per-draw snapshot does order-sensitive checking only where the behaviour depends on it. The watcher asserts the effect cast is non-null. Since the watcher fires for every DrawIndexedPrimitive in the fixture, tests that draw without calling prepare would dereference a null pointer. From the lines I have, every drawing test here seems to go through prepare, but ModelWithoutAnEffect... uploads its own quad, and its Draw fails at the technique before any draw call, so it should never reach the watcher. That still needs a check.

In FailingLights I swap the last-op check for IsBegun() being false, which states the intent directly. The other tests keep counting draws and passes through the log, which is fine since counts are not order-sensitive. A few long EXPECT_EQ lines get rewrapped to the formatter's width while I am here.